Property lists whose containers nest exactly as deep as the nesting limit allows are refused as "nested too deep", even though they stay within the limit. The value held in the deepest container seems to be counted as one more level of nesting. Both the binary and the XML readers should accept lists up to the documented container depth and refuse only deeper ones. That way the limit means the same in both formats and matches what users are told.

In the binary reader, the open lambda refuses as soon as the stack size reaches InputLimits::kMaxNesting. Every object read probably gets a frame, including the plain value inside the innermost container. If so, a list with exactly kMaxNesting containers plus its value needs kMaxNesting + 1 frames and is refused. The check on closing a frame, level + childDepth against kMaxNesting, is off by the same one and has to move with it, or the two checks will disagree. The XML check counts start elements and allows kMaxNesting + 1 to cover the surrounding plist element. The value element inside the deepest container takes one more, so the same list is refused there too. Keys sit beside values at the same depth, so they need no extra allowance.

I will not raise InputLimits::kMaxNesting itself. That limit is probably shared with other inputs that report "nested deeper" errors, such as tab files. Changing it there would loosen them too. Instead I will give each reader a bound that is explicit about the extra level: kMaxNesting + 1 for the binary stack and kMaxNesting + 2 for XML elements, with comments saying why. Tests should check several cases in both formats. A list with exactly kMaxNesting containers and a scalar inside should load. One more container should be refused with the nestedTooDeep wording. An empty innermost container should also load.